When an outside tool changes the project through the MCP bridge and then undoes or rolls it back, the sections do not come back as the instance held them. The portable project form does not carry everything a section holds, so setting back an earlier export loses per-section data. Setting a replaced project back should restore those sections intact, except where a section was edited since. An import also must not overwrite concurrent changes, or ignore a section the host picked through "Section".

Today importPortableProject takes a copy of the state from store.getStateCopy(), imports the project into it, and hands it to applyState. Two things go wrong. First, the copy is older than the moment it is stored, so a save or an offline block applying the host's changes in the meantime is written over. Second, the portable import only matches incoming sections to held ones by name and place. The fields the portable form leaves out come from whatever section happens to match, so an undo cannot bring back what the change dropped.

In the header I declare importProjectIntoState, which builds the import inside the store's lock, as replaceState already does with its shared helpers. I also add a bounded deque of marovane::ReplacedSections on the message thread, holding at most replacedSectionsKept entries with the newest first. When a later import is one of those recorded projects, it is passed as settingBack, and each section is restored from the recorded "before" by identity. That restore is skipped for a section that changed since the recorded "after", which keeps what it holds now. A section that is gone comes back as it was. Matching by identity is better than trusting names, which an outside tool can reuse.

Before importing, the processor should take in a host's "Section" choice, because the window that would do so may be closed. isHostSectionChoiceWaiting lets callers ask about this without the lock, and readHostSectionChoice returns the parameter's reading together with what it was read against. Tests should cover these cases: an undo restores the hidden fields; a section edited after the change keeps its edit; a deleted section returns; a size mismatch falls back to ordinary matching; and the list is capped at eight entries.